BatchJob keeps each file's result spread over several parallel vectors: the result code, the detail, the figures (frames in, frames out, seconds, clipped count) and the refusal reason. Each of them must be assigned in SetFiles, grown in ReserveResults, written in StoreOutcome and read back in Outcome. When ConversionOutcome gains a field, it has to be threaded through all of these places, and a missed one quietly drops data. I want everything the worker reports for file i, plus the time it took, kept together in one place per file. Behaviour seen from outside should stay the same.

Right now StoreOutcome takes a ConversionOutcome apart into four vectors. The code goes into m_results, the detail into m_details, the refusal into m_refusals, and framesIn, framesOut, seconds and clippedSamples into a FileFigures entry in m_figures. Outcome then builds a ConversionOutcome back up from those pieces, checking each vector's size on its own. Any outcome field not named in that copy is lost, so the storage is only as complete as the hand-written field lists. SetFiles and ReserveResults each have to keep four vectors in step, and the header comment on SetFiles still mentions only m_results and m_details.

I will replace m_details, m_figures and m_refusals with one vector, m_reports. Each FileReport in it holds a whole ConversionOutcome plus seconds. StoreOutcome writes {outcome, seconds} in one assignment, so any future outcome field is carried along with no extra code. I considered folding m_results into the same struct, but I am keeping it as its own vector. Its entries default to kCompleted and the comment says they are written once the worker reports. ProcessedFileCount and other code probably read it directly, so moving it is a larger change than this task needs.

That leaves the code stored twice, once in m_results and once inside the stored outcome. Outcome therefore copies the report's outcome and then overwrites its code with m_results[index], so m_results stays the single authority. If m_reports is somehow shorter than m_results, Outcome falls back to a default ConversionOutcome, which matches the old per-vector fallbacks. Seconds keeps its i >= 0 and size bound, now checked against m_reports. SetFiles assigns default reports and ReserveResults resizes them, so both vectors keep the same size. The comments on SetFiles and on the members need rewording.

A test should store an outcome with a detail, a refusal, frame counts, a clip count and seconds, then check that Outcome and Seconds return exactly those values. It should also check that an index never stored returns defaults with code kCompleted, and that an out-of-range index returns an empty outcome and 0.0 seconds.